Expanding the statistical ("%") items of 超级过滤 during validation is currently unbounded: it mines relation lines from the whole earlier history with no cap. The expansion should stay within a limit that is shared across the run. When that limit is hit, the validation summary should tell the user that the expansion was cut short, rather than leaving the work unbounded or dropping items without saying so.

Right now FamilyItems::ExpandStatistics returns early unless the family is super. It then scans raw_ for any item containing '%', and if it finds one it calls Prepare on ExpandStatisticLines(raw_, history). No limit is involved. I want one budget for the whole run, not one per family, so the run context should own it and hand it to each family. So ExpandStatistics takes an ExpansionBudget& and passes its address to ExpandStatisticLines. Passing a pointer suggests the expander probably accepts a null budget for callers that don't need a limit, though I should check that. The header only needs a forward declaration of ExpansionBudget.

In RunValidation, at d == 0, I pass context.expansion_budget() to every family. After the loop, if the budget is exhausted, I set summary.notice to ExpansionLimitNotice(). Families without '%' items, and families that aren't super, never touch the budget. Tests should cover three things. First, a history large enough to exhaust the budget produces the notice. Second, a small history yields the same expanded items as before, with no notice. Third, two super families draw on the same shared budget.